The term-block kernels are assumed to exist everywhere. The benchmarks always include the AVX2 build of the portable kernel and keep their own hand-written list of kernels, and the tests keep another. On a build that has no x86 kernels, either because of the target or the compiler, or because only the portable kernel is wanted, this does not work cleanly. When a kernel cannot run, the skip message does not say why: the build left it out, or the processor lacks its instruction set. The benchmarks and tests should cover every kernel without their own copies of the list, build on any target, and give the real reason for each skip.

Right now `TermBlockKernel` takes a `TermKernel` enum value. Its registration walks a hard-coded array of name and enum pairs: Portable, Sse41, Avx2, Avx512. It skips with one message, "kernel not supported on this processor". `PortableKernelForAvx2` is always compiled. It checks `PORTABLE_KERNEL_AVX2_BUILT` together with `termKernelAvailable(TermKernel::kAvx2)`, and compares against `sumOfTermBlocks(matrix, TermKernel::kPortable)`. The include of `portable_kernel_avx2.h` is unconditional. So this file assumes the x86 pieces are always present. It also repeats the kernel list that the tests repeat a second time.

The kernel set now lives in one table in term_blocks.cpp, ordered fastest first with the portable kernel last. Each row carries a name, the name of its instruction set, an entry point, and a support predicate. A row whose kernel the build left out stays in the table with a null entry point. I'd rather iterate `termKernels()` than keep a local copy of that list. A new kernel then shows up as a benchmark with no edit here. The benchmark name comes straight from `kernel.name`, so names keep the "TermBlockKernel/<name>" shape. The function now takes `const TermKernel&`. Registration still hands the row over as an argument.

The skip reason splits in two. A null `sumLanes` means the build has no such kernel; otherwise `termKernelAvailable` failed because the processor lacks the instruction set. Reporting the wrong one of these would send someone looking in the wrong place. The tests make the same split, using the row's `instructionSet` text.

`PortableKernelForAvx2` and its header only make sense where the x86 kernels are built. I wrap both the include and the whole benchmark in `QUADRIXEL_X86_KERNELS`, rather than leaving a stub that always skips. Inside that guard the AVX2 build exists by definition. The only remaining question is the processor, so I ask `processorInstructionSets().avx2` directly, which needs `matrix/instruction_sets.h`. I still need to confirm that the AVX2 build of the portable kernel is compiled under the same condition as the macro, now that `PORTABLE_KERNEL_AVX2_BUILT` is no longer checked. For the reference answer I take `termKernels().back()`, relying on the table keeping the portable kernel last. CMake probably has to define the macro for the benchmark target too, not only the library. That still needs a look.

The tests should pin down the ordering contract I now lean on. The determinant picks the first available row, and the last row is always available. Every row, including the ones the build left out, should appear as a parameter and skip with the right reason instead of silently running the portable code. A portable-only build should still compile and run these benchmarks, with the x86 rows skipped as not built.